The creation wizard's size page shows nothing about how much room the image's folder has. The size can also be set beyond that room. The certificate name does not follow the image's name as it does on the creation page. Changing the size unit does not re-pick the file system, and the volume label stays editable when no file system is chosen. The wizard should behave like the creation page in all of these.

Today the wizard's image-size row holds only the spin box and the unit combo. Only a change in eSize2's value re-reads the fields and picks the file system. The creation page already works out free space for the image's folder, caps the size from it, and proposes a certificate name from the image file's base name. That logic lives inline in eImageChange, so I pull the name rule and the free-space text out as static helpers on CreatePage and reuse them rather than copy them. On the wizard view I add a "Free space:" row, lFreeSpace2 and pFreeSpace2, under the size row. CreationWizardPage gets a showFreeSpace method that runs on destination edits, unit changes, a language switch and construction.

The size handler moves into a lambda that both eSize2 and cbSize2 call. It skips while updating_ is set, so setting the maximum does not start a file-system pick. certNameEdited_ tracks whether the user typed a certificate name. Clearing the field counts as not edited, so the name follows the image again. A test should cover that the free-space text and the size cap follow the destination and the unit. It should also check that a typed certificate name survives path changes, and that the label is disabled when format item 0 is selected.